The CSI time-of-flight sensor has several gaps. After a range change, frames the module captured at the old range are still queued, and they come out as if taken at the new range. Buffers the receiver marks as damaged, or fills only in part, become sub-frames of a delivered frame. Open succeeds even when media-pipeline discovery never reaches the module, so another sub-device answers size and control queries. A buffer request that gets fewer buffers than needed fails with no explanation. Each frame should carry the range it was really captured at, damaged frames should be dropped, and these failures should be reported clearly.

Today `getFrame` builds a frame from `subFrameCount` consecutive buffers. It restarts the count only when the gap between buffer timestamps exceeds `kMaxSubFrameGapUs`. It never looks at `V4L2_BUF_FLAG_ERROR` or at `bytesused`, so a transfer the receiver flagged as broken, or one it only partly filled, is copied in as a good sub-frame. The fix is to check each dequeued buffer before using it. I read `planes[0].bytesused` when the stream is multi-planar and `buffer.bytesused` otherwise. If the buffer is flagged, or holds fewer bytes than `imageSize` (only when `imageSize` is known), I re-queue it, set `n` to 0 and continue. The re-queue matters: the stream depends on exactly eight buffers, and one left with the application would run it dry. The next frame is then found by the usual gap before its first sub-frame.

The range problem comes from timing. Setting `CameraCtrl::RANGE` writes `kRangeControl`, and the module applies it when its next frame starts. Frames that began earlier are still in the queue when a slow reader gets to them, and the device layer decodes them at the new range.

One option is to stop and restart streaming to clear the queue, but that costs a full restart on every change. Another is to skip a fixed number of frames, but that depends on how far behind the reader is. Timestamps give a direct answer. Capture buffers are stamped on CLOCK_MONOTONIC, which `std::chrono::steady_clock` also uses. So I record the monotonic time right after the control write succeeds, and I note each frame's first-sub-frame timestamp in `firstUs`. When a frame completes, `rangeSwitch.accept(firstUs)` decides whether it began after the change; if not, I set `n` to 0 and read the next frame. The first sub-frame is the right one to test, because a frame that began before the write was captured at the old range.

The range bookkeeping probably belongs in a helper shared with the USB sensor, which needs the same `reset`/`streamStarts` behaviour; that class still needs a look. `open` seeds the helper from the module's actual control value. `readModuleRange` returns 2000 mm when the control is non-zero and 4000 mm otherwise, falling back to 4000 mm when there is no sensor sub-device or the read fails. `start` calls `streamStarts()` before `VIDIOC_STREAMON`, since nothing captured earlier can reach a new stream. A public `setModuleRange` accepts only 2000 or 4000. With no sub-device it returns success when asked for the current range, since no change is needed; any other request is passed to `setControl` with `rangeMm / 1000`.

For media boards, `discoverMediaPipeline` has to report whether it reached the module, which means changing its signature elsewhere. I still adopt whatever state it found, but if the module was not reached I return `QuorvexSystemError`, because on the Pi 5 the bridge sub-device would otherwise answer for size and controls. When `VIDIOC_REQBUFS` grants fewer than `kBufferCount` buffers, I print how many were asked for, how many were granted, and the total contiguous bytes (and MiB) the stream needs before releasing. A driver short of contiguous memory for large frames is the likely cause. The header needs the new members, and the HQVGA device must send ranges through `setModuleRange` and decode each frame at `frameRange()`.

Tests should cover several cases. A damaged buffer, either flagged or short, at positions 1 and 3 on Raspberry Pi and Radxa should cost exactly its own frame: the reference frame is delivered after eight dequeues, all buffers remain mapped, and later reads keep working. With a module paced at 30 fps, a range set before streaming should hold from the first frame. A change made after the reader has fallen behind should yield the near-range frame with `frameRange()` reporting 2000. At the device level, a refused range should not be stored, and frames should decode at the range the sensor reports.